Printer's marks on imposed booklet sheets are clipped so that only their centre line stays off the placed pages. The stroke's width still bleeds a little onto the page content. Cut and fold marks should stop far enough short that no ink reaches a page. The collation (section) marker is different: it deliberately crosses the spine fold, so it must keep its current behaviour.

Today `add_line` passes a mark's endpoints to `imposition::add_clear_line` with only the placed pages. That keeps the geometric line outside the pages, but a stroke has width. Half the stroke can still land on the page edge wherever a mark ends at or runs along a page. The fix is to tell `add_clear_line` how wide the stroke is, so it can keep the whole stroke clear. Its signature and clipping logic need to take that width, and that still needs a look in the imposition code. For the regular mark lines in `add_lines` I pass `kMarksLineWidth`, which is presumably the width those lines are stroked with. That value should be confirmed against whatever sets the line width before they are stroked.

The section marker is stroked with `s.sm_width` and is meant to sit across the spine fold. Clearing its full width could shorten it or remove it entirely, so I pass 0 there. That keeps the current centre-line behaviour, and I'll note the reason in a comment. A test should check two things. First, a cut mark near a page stops at least half the stroke width short of the page, or however `add_clear_line` interprets the width. Second, the section marker still produces a stroked path across the fold.